The section dialog's "Записать" button accepts any values, including a zero or negative number, length, flow, velocity or duct size. These get calculated into losses that look plausible. A section numbered 0 also cannot be referenced as a predecessor. The dialog should refuse such input with a warning and stay open on the offending field.

Right now the OK button in SectionDialog is wired straight to QDialog::accept. Whatever is in the spin boxes is returned through Input() unchecked. Nothing stops a zero length or a non-positive diameter from reaching the stored scheme. I want the check itself to live outside the widget, so it can be tested without Qt. I'll write a pure rule table that returns the first failing field and its message, plus a thin wrapper that warns through the UserInterface (WarnIf) and hands back the field. The dialog only maps that field to its spin box in enum order and focuses it.

Only fields the kind actually shows and uses should be checked. Flow counts only with hasFlow. Velocity, diameter and width/height follow VidimostPolei. The number is truncated first, because it is stored without the fraction, so 0.5 should be refused. The dialog gets the ui through a setter, and with no ui it keeps accepting as before. The window test now has to enter valid number, length and flow values, and its fixture section needs a length and velocity.